The "Port forwarding" destination in the home screen's navigation rail, at index 2, still shows a placeholder page. It has only its title and the line "This section is not available yet." The project now has a real port forwarding page that lists forward rules and lets users edit, start and delete them, but nothing in the home screen opens it. Selecting that rail entry should show the actual ports page, the way the Keys and Snippets entries already show their real pages. Users can then manage forwards from the main window.

HomeScreen builds one page per rail index. Index 2 is still a placeholder, which the HomeScreenTest case PlaceholderPagesShowTheirTitles pins down by looking for the "Port forwarding" and "This section is not available yet." labels. Keys at index 1 and Snippets at index 3 already go to real widgets, and TheSnippetsDestinationShowsTheSnippetsPage checks that with a qobject_cast. PortsPage exists now; its constructor takes a ForwardStore, a ForwardService and a HostStore. So HomeScreen has to own or be given a rule store and a forwarding service, and wire them up so the page can be built at index 2. I still need to check how those get loaded and where the rules file lives, probably next to the other settings.

I'm putting the real page in the existing slot rather than adding a new rail entry, so the index layout stays the same and selectedRailIndex values that are already stored still mean the same thing. Pages stay alive when the rail switches, so rules that are running keep their status while the user looks at another section.

In the tests, the placeholder test goes away because no placeholder destinations are left. Its replacement selects rail 2 and asserts that page(2) casts to PortsPage, following the Snippets test. I'm not adding a portsPage() accessor assertion unless HomeScreen ends up exposing one. The test file needs the ports_page.h include. The fixture probably has to supply whatever storage the new service needs, so I should check that the test's scratch directory covers it.